The shared MP3 test helper that builds expected PCM from the process's dither state is wordier than it needs to be. I want it shorter and plainer while its expected output stays the same, so the decoding tests stay easy to read.

Today `Expected` declares a two-element `Mp3DitherState` array. In an inner block it takes `Mp3ProcessDither()`, locks `dither.lock`, and copies `left` and `right` in with a comma expression. The lock is released at the end of that block, before the file is read and `ReferenceDecode` runs on the copy. The nested scope and the assign-after-declare make a one-line idea look complicated. I am flattening it: a `lock_guard` at function scope, with the array brace-initialised from `dither.left` and `dither.right`.

The cost is that the lock now stays held through `SoundFiles::ReadFile` and the whole `ReferenceDecode`. `std::mutex` is not recursive, so I still need to check that neither of those, nor anything they call, takes `dither.lock`; otherwise this deadlocks. `ReferenceDecode` takes its state as a parameter, so it probably doesn't. Holding the lock longer may also briefly block a real decoder that wants the process dither at the same time. That is tolerable in tests but worth keeping in mind. The copy itself is the same values as before, so callers comparing `sink.out` against `expected.bytes` should see no difference, and those existing comparisons are what the tests need to keep passing.